Labels often print a little off on a given printer, and the label setup has no way to correct for that. The only ways to get a new label format are to pick a built-in one or type in its sizes. People want to bring in label formats from a standard label-template XML file. Unusable templates should be skipped and reported, and a bad file should give a clear message. They also want to set a per-printer horizontal and vertical offset in label setup and print a test sheet with it. Both should be saved only when the dialog is confirmed.

The label sheet tests build a LabelSheetContext with positional aggregate initialisation. The braces pass the ini path, the labels.dat path, a null pointer, the grid, "Arial" for the page face, the return-address callback and an empty font chooser. The context now needs three more things. It needs a FileChooser for picking template files, the name of the current printer whose calibration the page shows, and a callback that sends a PageJob to the printer the way File > Print does. Adding them to a positional list would be long and easy to get wrong. So the fixture will assign each field it needs by name and leave the null pointer, chooseFont and pageFace at their defaults. The fixture also gains a ScriptedFileChooser, a "Laser" printer name and a vector that records every job the dialog prints.

For templates, the dialog gets an import button on the first page. Cancelling the chooser must do nothing at all, with no prompt. A file that isn't well-formed XML must produce a message that starts with the file's name and says it could not be read as label templates. The first chooser request, the one that is cancelled, should carry the filter "Label Templates (*.xml)|*.xml|All Files (*.*)|*.*". The user then gets a summary of how many formats were added and skipped, with the reasons. Round, elliptic, CD and continuous labels can't be represented on the rectangular grid, so they are counted as "not rectangular" rather than failing the whole file. Imported formats go to the top of the format list and become the selection, so the width box shows the converted size (2.625in reads "2.63"). They are stored like the existing labels.dat entries, which look like tenths of a millimetre. Like Add, nothing reaches labels.dat until OK. I'll pin the exact first line written, "Acme;5160 0, 667,254, 48,127, 699,254, 3,10", followed by the untouched Alpha line.

For calibration, the offsets probably live in a [Printer Calibration] section of the ini file, one line per printer name. The page shows "Printer: " plus the name, and two spin boxes start at the stored offset. The boxes clamp at 100, and the test sets one to 250 to prove the clamp. The print button hands printJob a PageJob that has calibrationFor set to the printer and the shown offset rather than the stored one. It also carries Letter-sheet geometry. The stored value must stay unchanged until accept, and other printers' lines, such as Inkjet, must survive the write. No prompt should appear along the way.

Keeping the offsets as shown but unsaved follows the dialog's existing pattern of committing on OK. Writing on every spin change would leave a half-tested value behind when the user cancels. Printing from the dialog goes through a callback rather than the dialog owning a QPrinter. That keeps the dialog testable and lets MainFrame reuse PrinterJob and planPrint.

Outside this dialog, MainFrame::print needs to apply readPrinterOffset for the printer it uses. labelSetup should pass the chooser, and when a printer exists it should also pass the name from calibrationNameOf and a print callback. When there is no printer, the name and callback stay empty, and the dialog probably has to cope with that, perhaps by disabling the print button. The command-line tool gains matching import, choose, calibrate and calibration-sheet commands plus a --printer option for print.

The printer-job tests check that a stored PDF offset actually moves the printed words. They also check that the setup page prints a sheet reading "Offset now: 50,0". The printer-job fixture must call ShellTest::SetUp so that settings land in the test folder.